When the app starts or comes back to the foreground, the device check triggers a silent log-in with the stored number and password. Separately, when the server refuses requests because it lost the log-in, a renewal logs in again with the same credentials. The two run independently, so both can log in at nearly the same moment. Each log-in is then a separate round trip, and the two can overlap in the server's state. There should be a single log-in at a time. A silent log-in should join a renewal already under way, or reuse the result of one that finished after the device check was sent.

Today `renew` does three things. If a renewal is waiting, it queues the callback. If `sentAfter` no longer matches `m_finished`, it reports success right away. Otherwise it reads the stored name and password, and either hands the resident to the lost handler or starts `getAuth` and a log-in. The delegate's `checkUserInfo` bypasses all of this and calls `LMClientAPI::loginNormalWithMobile` directly. Nothing stops a device-check log-in and a renewal from running together. My fix is to make the silent log-in go through `LogInRenewal`.

I'll pull the join-or-start part into a private `logIn(Then)` and put two entry points on top of it. `renew` keeps its shortcut: it succeeds when a log-in has finished since the request was sent. The new `logInSilently(checkedAfter, then)` needs a different shortcut. A silent log-in should report what really happened, not assume success. So `finish` has to record `m_lastRenewed` and `m_lastFailure`, and the shortcut passes those on. One subtlety is that joining must come before the shortcut. I check `m_waiting.empty()` together with the counter, so a log-in that is under way always gets joined, even if an earlier one finished since the check. The log messages in `logIn` need rewording, because that code is no longer only about the server losing the log-in.

On the delegate side, `checkDevice` captures `finished()` before sending the check. The callback must tell three outcomes apart: a network failure shows a message; a server refusal calls `silentLogInFailed`, but only while still logged in, since the lost handler may already have ended the log-in; success posts `kAppBecomeActive`. A test should send totals requests that the server refuses, hold the log-in reply, and start the silent log-in. It should then assert that only one log-in and one key exchange happen and that every waiter gets the outcome.